The program's messages show byte counts and offsets in two ways. The summary and the verify messages group the digits with the user's thousands separator. The failure messages do not. These include the destination changed or moved during the copy, the disk full, the file size limit, the failed buffer allocation, and the resume refused because the destination is longer or differs. They print long runs of bare digits. Every byte count and offset should appear grouped, the way the summary shows it. Then the numbers are readable and consistent.

Today the message helpers format byte counts with Number, which prints plain digits. Only the verify messages have a grouping helper, and it is a private Grouped in an anonymous namespace that wraps FormatGrouped with UserSeparators().Thousands. So SayLongerDestination, SaySeekFailed, SayNotAPartialCopy and the others print "1048576" where the summary would print "1,048,576". I'll move Grouped into the shared message header next to Number. I'll make its comments say which one to use: Number stays for codes and other plain counts, and Grouped is for bytes and offsets. Then I'll switch each byte or offset argument over to it. Error codes such as "system error 8" must stay as Number. The block-size advice ("1M") is not a count, so it is left alone. The verify file drops its local copy and the format include it no longer needs.

On the test side, one test file already has its own Grouped helper that builds "," groups. I'll move that into the shared test support so every test can use it, and delete the local one. Then the expected strings change. The moved-destination and another-program-wrote tests call Grouped(Size). Disk-full calls Grouped(size). The allocation failure now expects "1,048,576,000" and "2,146,435,072". The resume check expects "4,096 bytes from byte 16,384". These tests assume a "," separator, which probably matches the locale the tests run under. That still needs a look.